Hostile markup can still make the HTML tree builder do far more work and build far bigger trees than an ordinary page would. Past the depth limit the stack of open elements keeps growing, and every walk over it has to be cut short. Formatting elements are re-created for every run of text, so a small crafted page can produce a huge tree. Memory and work should stay proportional to the input size, as they do in the major engines.

Today, once there are kMaxTreeDepth open elements, new nodes are inserted into the parent of the current node, but the stack of open elements still keeps every element. To keep walks bounded, scan_floor cuts each one to the top kMaxTreeDepth entries. The stack itself still grows without limit. In foreign content, an end tag walks up to that many entries and does a case-insensitive name comparison at each one. Reconstruction of active formatting elements is bounded per text run, at 12 entries after the last marker. Nothing bounds it across the page, so a page that alternates many formatting tags with many short text runs creates several elements per run.

I will cap the stack instead. A new make_room closes the current node before an element would open beyond the limit, so the new element becomes its sibling. Closing it has to carry the side effects its end tag would have: for a template, pop template_modes_ and clear formatting up to the last marker. For td, th, caption, applet, object or marquee, clear formatting up to the marker. In every case, reset the insertion mode. With the cap in place, scan_floor and the open_templates_ counter can go. The stack becomes an OpenElements type that can answer has_open_template and the foreign end-tag lookup through indexed queries. I will lower the formatting limit to 6 and add a page-wide reconstruction budget of input / kInputBytesPerReconstruction + 64 elements. The node reservation grows to input / 16 to match. The fragment context_ has to be built in the new entry's form.

Tests should check these cases:
- Nesting past 512 yields siblings, never a deeper tree.
- A template closed at the limit restores its modes.
- Text repeated after many formatting tags produces a node count near linear in the input size.